The setup window tests spend a whole test case, with its own freshly built window, on the small check that closing hides the window and keeps the chosen page. I want that check folded into the opening test so the suite stays lean without losing any coverage.

Today the SetupFrame fixture has two cases. The first checks that the log page "pnl0" opens on the current month. It then chooses Info and walks every page, expecting currentPage to follow and the icon key to stay the same only for Statistics. The second case chooses Tariffs, clicks "fltbutton1", expects the window to be hidden and probably goes on to check the page. Each case pays for building the setup window again just to make a few assertions. This is the same trimming I am doing in the tariffs, news and kill-recovery tests.

I will move the closing steps to the end of the first case and drop the second. The joined case needs a name and a comment that cover both behaviours. After the loop the window sits on whatever page came last. That is harmless, because choosing Tariffs again sets a known page before the close, so the check on the kept page does not depend on the loop. The earlier checks use EXPECT rather than ASSERT, so a failure in the icon part still lets the closing part run and report its own result.